Resetting the game between runs currently means a hand-written list in resetGameState that assigns each loose global one by one, plus per-module reset functions such as resetPickups, resetFighters and resetAsteroids that repeat each default. Every new piece of state has to be added in two places, and a missed one leaks between runs. The wanted outcome: state is grouped so that every part can be put back to its starting values with a plain value-initialising assignment, and nothing is forgotten.

Right now the pickup module owns a C array, pickups, and a resetPickups that loops over it and assigns a default Pickup to each slot. Pickup::update reads the loose global frameSeconds, and beginTextured/endTextured read the loose global texturingEnabled. A C array cannot be assigned as a whole, which is why the loop exists, and it means resetGameState has to know to call the function. Fighters and asteroids follow the same pattern, and the asteroid reset also has to restore asteroidCount and pickupOdds by hand, repeating their initialisers.

I am switching pickups to a std::array of pickupSlotCount Pickups, so pickups = {} value-initialises every slot and resetPickups can go, along with its declaration in the header, which now needs <array>. Loose globals such as frameSeconds and texturingEnabled are moving into a shared struct, so here they become shared.frameSeconds and shared.texturingEnabled. The defaults then live once, in the member initialisers, and resetGameState reduces to shared = {} and similar assignments. Range-for and indexing over pickups work the same way on a std::array, so spawnPickup's slot search probably needs no change, but it is worth a look. A test should run a game, dirty the pickup slots and the shared flags, call resetGameState, and check that every slot equals a default Pickup and that texturingEnabled is back to its default.